The units-file test for failed writes depends on the exact name of the temporary file the writer creates beside TRB4_Unit.dim, and it silently skips its read-only-folder check when writes are not enforced. It should still prove that a failed write is reported and leaves the old file byte-for-byte intact, without relying on how the writer stages its output.

Today FailedWriteIsReportedAndLeavesTheOldFileIntact forces a failure in two ways. First it creates a directory at "TRB4_Unit.dim.tmp" (with an "occupied" child) so the staging file cannot be created. Then it makes the folder owner read and execute only, writes a "probe" file, and runs the read-only check only if the probe fails, because the superuser writes regardless. The first scenario encodes the writer's temp-file name in the test. If the writer stages its output under another name or another way, which the other changes probably do, that blocker no longer blocks anything, and the expectation breaks for the wrong reason.

I keep only the read-only folder as the way to force failure, since it does not depend on any file name. With that one scenario I drop the probe and assert unconditionally: WriteUnitsFile returns a non-empty error and ReadFileBytes still equals old. That assumes the test does not run as superuser, which I should confirm for how the suite is run. Permissions must be restored to owner_all before the "no such folder" check and cleanup.